The scattered age spots on the paper background come out differently depending on the compiler: gcc and clang builds render different pictures from the same seed. Each scene must produce identical images on every machine, as the random generator promises, so that output stays reproducible.

In Paper, each loop iteration draws three numbers from rng.Uniform directly inside the arguments of Path().Circle: x, y and the radius. C++ leaves the evaluation order of a call's arguments unspecified. So one compiler may take the first draw as x and another as the radius. The seed is fixed, but the spots land in different places with different sizes. The same problem shows up in other scenes, such as the night sky stars, the panel's café rectangles and the guests' moods and shirts. It is worth fixing all of them together, and noting the rule next to the Rng class.

I pull each draw into its own const local before the Fill call, so the order is fixed by statements. I draw the radius first, then y, then x. That reverses the argument order, probably to match what one of the compilers already produced, so that build's pictures don't shift. The loop bound, the bounds of each Uniform, and the colour stay as they are. A test should render Paper with a fixed size and seed and compare the result against a stored image, and the test must pass under both gcc and clang.